When a station answers with anything the server calls a success, the relay treats the connection as audio. Examples are a web page, an error text or plain noise. Each such answer resets the reconnect pauses, so a broken station is asked again at full speed, and the listener gets no useful reason.

A connection should count as audio only once the decoder has actually made sound from it. A station that sends a page should fail with "The station sent a web page instead of audio". Refusals should carry the server's reason phrase. Self-signed https stations should play.

The relay should also stop waking for every small piece of a stream while plenty of sound is already waiting.

Today `transfer` sets `result.audio` inside `onHeaders` as soon as the status is 2xx and the first write of pending state succeeds. `run` resets the pause index on that flag, and a connection that never sent audio ends the attempt with `result.failure`. A 200 answer carrying an HTML page, an error text or garbage therefore looks exactly like a working station. It restarts the 0, 1 and 3 second schedule after every drop, so the reconnect loop never runs out. Refusals are reported as "Server returned 404" with no phrase. `icy-metaint` goes through `IcyMetadataPoller::parseMetaint`, and the request is built by hand here, probably differently from the poller's and the engine's format look-up's.

Content-Type alone cannot decide whether a connection carried audio. A server can label noise as audio/mpeg, or send an error text with no type at all. The honest test is whether the decoder turned this connection's bytes into sound. To answer it I count every byte written to the pipe in `written_` and use FIONREAD to derive how much the decoder has taken. At the start of a connection I record `written_` as its first byte. When the decoder's take passes that offset, I snapshot `decodedFrames()` as a baseline. The connection counts once the frame count has grown by `playableFrames`, the amount the engine starts playing with. Without the baseline, sound decoded from the previous connection's tail would be credited to the new one.

This check runs cheaply after each write in `relayAudio`, and once more when the transfer ends. At the end the relay waits for the decoder to reach the first byte, checks, and if needed waits for it to take everything. The last piece it read may still be undecoded, but that is too little to matter. A connection that delivered no bytes at all simply did not make sound. If the decoder goes away during these waits, the result is "unknown", which becomes `decoderGone` unless a stop was requested. `waitUntilRead` becomes a wait until a given offset is taken, and the title handoff keeps its meaning by passing `written_`.

A text/html or xhtml Content-Type still marks `result.page`. When such a connection also made no sound, the stored failure is the web-page message, whatever ended it. The engine's `unreachableMessage` must then show that message as is, instead of "could not be reached". `serverReturned` keeps the server's phrase, decoded as legacy text and capped at 80 characters, and falls back to standard phrases for common codes. `leadingMetaint` takes the leading digits after blanks and returns 0 when a further digit follows a value already past the uint32 maximum.

Other parts must follow. The header gains the `decodedFrames` and `framesAhead` handlers, and the engine needs to wire them. The HTTP client's header callback now receives a response with `reason` and `isSuccess`, which needs a look there. The shared request sets the user agent, up to 8 redirects and a skipped certificate check, so the relay, format look-up and poller agree with the decoder's own reader. For pacing, the relay sleeps `relayRest` after a write whenever at least 48000 frames wait to be heard. That is far shorter than the backlog, so nothing runs dry. I give it its own sleeper, so tests can swap it apart from the reconnect sleeper.

Tests should pin down several behaviours. A self-signed https station plays. A station serving HTML fails with the page message and is not retried at full speed. Noise served as audio does not reset the pauses. `leadingMetaint("16000abc")` returns 16000, and an oversized value returns 0. Refusal messages carry the sent phrase or the standard fallback.